On the desktop build, sound depends on the output device the game opened at start. When that device goes away while the game runs, for example when headphones are unplugged, sound should carry on through the system's default device. The buffers already handed over, and any handed over after the loss, must still be reported back as done. The mixer waits on those reports, so a lost device must not silently stall it. This needs a test that runs without real sound hardware. The existing key-map check could also be tightened so a failure shows the whole mapping at once.

This test file covers the desktop window's mouse, keys and pads, and nothing about sound. The sound output sits behind the wave-out interface: a WaveFormat, WaveBuffers handed over with Write, and a WaveDoneSink that gets BufferDone for each one. The part I care about is what the mixer sees. It hands buffers over and waits for them to come back. If the device the stream was opened on disappears and those buffers are never returned, the mixer stalls and the game goes quiet for good, even though another device is there to play on.

The behaviour I want is narrow. Device index 0 is always the system's default, and it is listed first even when SDL lists no named devices, so DeviceCount is at least one. Losing some other device is ignored. Losing ours reopens the default, so Device() reports a new non-zero id. Buffers still pending from before the loss and buffers written after it all come back through BufferDone. I prefer reopening the default to the other choices. Marking pending buffers done and leaving the stream dead only hides the stall for a moment. Trying to reopen the same named device fails by definition, because it is gone. The default is what the player expects to hear after pulling out headphones.

The edge cases are where buffers sit at the moment of loss. Some are queued and not yet played, some are written immediately after, and one could arrive before the reopen has finished. The test covers the first two on purpose. It writes buffers 1 and 2, reports the removal, then writes buffer 3, and expects all three back. The removal notice for an unrelated id, Device() + 100, comes first so that a removal that is not ours is shown to be harmless.

To run without hardware I set SDL_AUDIODRIVER to dummy before opening. At the end I shut the audio subsystem down and unset the variable, so other tests in the same process are unaffected. The format is one with 2 channels at 22050 Hz, 8 bits, 44100 bytes a second and a block align of 2. The buffers are four slices of 1176 bytes filled with 128, which is silence at 8 bits. Completion arrives on another thread, so a small sink records the done buffers under a mutex. It waits on a condition variable for up to three seconds per buffer, instead of sleeping for a fixed time. The first buffer must come back before the removal, which proves the stream was really running.

The key-map test currently compares kind and code separately for each key, plus a separate check that plain 'a' maps to nothing. I fold that into one string of kind:code pairs: "1:40 1:38 1:37 1:39 1:13 2:193 2:196 2:195 0:0". A failure then shows the whole landscape mapping together. For example, the player's left arrow becomes the panel's down, 40. The string assumes kNone, kKey and kButton are 0, 1 and 2, so I should confirm those values in the key map header. The typed-character table stays as it is.

The file's opening comment needs to say that it now also covers sound. The new headers it needs are chrono, condition_variable, cstdlib for setenv, mutex and vector, plus the SDL wave-out header. The build probably has to link this test against the audio sources as well, which still needs a look.